When a processed picture is saved from the image window, the Save As dialog opens on the previewed file itself, so pressing Enter and confirming the overwrite prompt replaces the teacher's original. The dialog should instead propose a new, unused name beside the source. Also, when the chosen type's extension is appended to a bare typed name and that file already exists, the user should be asked before it is replaced. Answering No must leave the existing file untouched.

In saveClicked the dialog's FileName is set to s.currentimagefile whenever a file is selected in the folder list. The OverwritePrompt flag does ask before replacing, but the prompt is about the original, and one careless Enter plus Yes destroys it. I want the starting name never to be the source. I'll compute it with a helper, ProposedSaveName, that takes the source path and the folder's entries (files plus hidden ones from QDir(folders_->path())). It returns the source's base name with the first free "_N" suffix and no extension. A number counts as taken if any entry has that base name, in any case and with any extension, or with no extension at all. Names that only begin alike, such as t1_10 or t1_1x, take nothing. A dot in a folder name, or a leading dot, is not an extension. An empty source gives an empty name.

Dropping the extension creates a second problem. SaveTargetOf appends the type word to a bare name, so the path actually written can differ from d.FileName, and the dialog's overwrite prompt never saw it. So when target.path differs from d.FileName and that file exists, I'll ask with MsgBox text 706 (Yes/No, question icon) and return on anything but Yes.

Tests should check the proposal's edge cases directly. An end-to-end test should record the name the dialog started with, confirm the source is untouched after saving, and confirm that No leaves an existing completed file byte-for-byte the same. The scripted save prompts need a field for the starting file name.